When one of our windows is unloaded while the pupil is working in another program, our app still grabs the focus back onto the previous window of ours. Closing a window in the background should leave the other program active. Only closing the window the pupil is actually in should hand activation to the previous one.

Right now unloadWindow always calls reactivatePrevious after Form_Unload, whatever was active. So if code unloads a window while the pupil has switched to some other application, we pull an older window of ours to the front and steal the focus. The fix is to make that call depend on whether the window being closed was the active one. That has to be checked with isActiveWindow before Form_Unload runs, because afterwards the window is torn down and the answer can't be trusted. I'd rather gate the existing call in unloadWindow than change reactivatePrevious itself, which probably has other callers that expect it to activate unconditionally.

Everything else stays as it is. The unloading guard, quitting modalLoop, decrementing g_loaded and calling g_onAllUnloaded still happen either way, so only activation changes. For the test, I'd extend the existing activation scenario: activate a separate "elsewhere" window, unload B, process events, and check that elsewhere is still the active window. The existing case, where closing the active window reactivates the previous one, should keep passing.